Streaming a child's output has no limits. A child that writes endlessly, or prints one enormous progress line, makes us buffer everything, so memory grows without end. The answer should fail with a clear size error, and status messages should be cut to a sane length.

Today the streaming path hands every line to its consumer whole. A progress event with a huge message is kept and shown in full, and a child that keeps writing past any reasonable answer size is read to the end without complaint. That means memory is bounded only by what the child chooses to print. I want two kinds of bound. An answer larger than 256 MiB should end the child and report "error: Answer larger than 256 MiB", the same text the cli runners give. A line meant for the screen should keep only its first 64 KiB, cut before a character boundary, followed by the marker " [… line cut at 64 KiB]".

Truncating at the consumer would still buffer the whole line first. So the cut has to happen in the reader: the rest of the line is dropped as it arrives. The tests should pin the exact event for a 100000-byte progress message: the message with 64 × 1024 'm' characters and then the marker, followed by "data: null". They should also pin the final error when sh prints a log line and then a gigabyte of zeros.